Tests that continue a broken download need to know how many requests reached the local test server for a file and how many body bytes it sent. The access-log reader looks for a quoted request, but the log lines it needs to read start with the bare request. It should count them correctly.

Today ServedFor scans each line of Server.AccessLog() for a quoted "GET <path> " anywhere in the line. It then finds the next quote and reads the status and body byte count after it. The log lines I need to read begin with the request itself, unquoted: "GET <path> HTTP/1.1 <status> <body bytes> ...". That layout probably comes from the test server's log format, which still needs a look. Against such lines the quote search never matches, so Requests and Bytes stay at zero. A test that checks a resumed file sent only its remainder could never pass for the right reason.

I will anchor the match at the start of the line with the exact prefix "GET " + Path + " HTTP/1.1 ", then read the status and byte count right after it. Anchoring also keeps a path that appears later in a line from being counted. One edge: a request made with any protocol other than HTTP/1.1 is not counted, so this matches only if the client sends HTTP/1.1. A test should pin that a continued download's served bytes equal the missing remainder, and that one fetched whole counts its full size.